A run reports only whole-part changes today: openings it closed and total volume lost. It can still quietly take a small body away, or shrink or seal off one, while the part's overall volume barely moves. Users should be told what the run did to each body of the part, including after a simplify-only run, so they notice lost or altered pieces before printing.

Today MeasurePartChange resets report.partChange and returns early unless the run rebuilt the mesh (remeshed or a solid report that is ok) and the result has triangles. A run that only simplifies therefore measures nothing, yet simplification can also remove a small body. Even in a rebuilt run, the part-wide area and volume figures hide a speck that vanished or a small cube cut down, because the total barely changes. I want a per-body comparison of source and result stored in report.bodyChanges, with its own text added to the run's surface-loss note.

I'll reset bodyChanges up front. I'll bail out only when the result is empty, or when the run neither rebuilt nor had simplifyOn. The open-edge count of the source moves above the body measure, because that measure needs to know whether the part was open. A body that merged into its neighbour must not count as lost. So the reach for matching is the larger of the remesh and relief allowed distances, with the volume share at kVolumeLossWarningShare. After that, the partChange figures still need a rebuild. Tests should cover a deep relief that removes specks and a thin plate while total volume holds, and a relief that seals a hollow into a void.